The builder only accepts word lists already written in the dictionary's 8-bit charset, and warnings are scattered through the word-list code. Users increasingly have UTF-8 lists. The builder should recognise a UTF-8 list, convert it to the file charset, and report what it cannot spell. Warnings should be counted by kind, with the full list shown only under --verbose.

Right now this header holds three things: Entry, the Report class, and readEntries. Report gathers errors and warnings against line numbers. Its flush stable-sorts them by line and prints them as "INPUT:LINE: text". Report is about to grow, because warnings need counting by kind for the quiet summary. New steps such as encodeEntries and continueLongTranslations will also take a Report. So I'm moving it into its own builder/report.h. This header includes that file, which means code that only includes this header still sees Report. Its method bodies leave the .cc file, and so does the <algorithm> include there.

The builder also needs to decide whether a list is UTF-8 before encoding. I'm adding isUtf8Text. It walks the text with takeUtf8 and returns false on the first bad sequence. It returns true only if some byte is 0x80 or above. Pure ASCII, and empty text, therefore count as not UTF-8, which is fine because either way the bytes pass through unchanged. One edge case: an 8-bit list whose high bytes happen to form valid UTF-8 would be taken as UTF-8. That is probably rare. Tests should cover ASCII, valid multibyte text, a stray high byte, and a truncated sequence at the end.